The Exit button's keyboard shortcut is not one fixed key today. It follows whatever Qt's keyboard scheme binds to quitting, and only falls back to Ctrl+Q where the scheme has no such key. The shortcut should simply be Ctrl+Q everywhere, so users and tests can count on one key. The window's tab order should also chain every control in its listed order. Today it chains only the controls that can take the focus at the moment the window is arranged, which leaves later ones out.

In the command table, Command5 takes the first binding of QKeySequence::Quit from Qt's scheme, or Ctrl+Q if that list is empty. So which key quits depends on the platform's scheme. Windows' scheme and the offscreen platform's have none, and that makes the key harder to document and to check in a session test. I will set QKeySequence(Qt::CTRL | Qt::Key_Q) directly and say in the comment why: it is the usual quit key on Linux desktops, and it also covers the schemes that have no quit key. I will leave the other commands' standard keys, such as HelpContents, as they are.

In arrangeControls, the tab-order loop skips any control whose focusPolicy() is Qt::NoFocus and links only the focusable ones. That check runs once, when the window is arranged. A control that is NoFocus at that point, but which probably becomes focusable later, never gets its place in the chain. I will instead link each consecutive pair from tabOrder() with setTabOrder, including the NoFocus ones. That way the chain matches the list exactly and does not depend on the focus policies of that moment. I still need to check how Qt handles a NoFocus widget passed to setTabOrder. The old comment claims Qt skips such controls, so tabbing should pass over them while they cannot take the focus.

A test should press Ctrl+Q and see the window close, on every platform including offscreen. It should also walk Tab through the controls and confirm the order matches tabOrder(). The fake user interface's focus hook helps here, because it lets the test follow where the focus moves.